Event procedures should be attachable to any button with a plain callable instead of only an object and member pair. Today, an option or check button selected without a click, for example by setting it checked from code, never runs its Click procedure. It should run it exactly once, and a real click must still run it only once. Run-time error messages should also belong to the window of the control that failed, not appear without an owner.

Right now reportUnhandledError shows the "Run-time error" message with no owner, so the box does not belong to the window where the failing procedure ran. Callers attach procedures through an onClick that takes the form and a member pointer, and the control arrays carry their own onClick. I want onClick to take a QAbstractButton and a std::function, with the owner taken once from button->window(). Each click then goes through runEventProcedure with that owner, and reportUnhandledError gets the owner to pass on to showMessage. I still need to check that runEventProcedure accepts an owner and passes it through to the error report, and that the forms' calls are converted to lambdas.

For checkable buttons, listening only to clicked misses selections that come without a click. Qt emits clicked() right after toggled() when the user selects by mouse or keyboard. So in toggled(true) I record a shared click counter and queue a check on the button. If no click has arrived by the time the queued check runs, I run the procedure once myself. This avoids a double run and avoids guessing where the toggle came from. Unchecking without a click runs nothing. Using the button as the context object drops the queued call if the button is deleted. Tests should pin these cases: a mouse click on a radio runs the procedure once, setChecked(true) runs it once after the event loop turns, setChecked(false) runs nothing, and a plain push button runs once per click.